Several Python binding modules each carry their own copy of the same small object-building helpers: storing a value in a dict, making a dict, making a tuple or pair, and turning a vector into a list. In this file the tensor-info shape, the data-offset pair and the streaming validator's match descriptions are each built by a hand-written loop with its own error handling. Each copy has to get reference ownership and error reporting right separately. I want one shared set of these helpers used everywhere, so that conversions are short and failures behave the same way in every module.

Today `TensorInfo_shape` allocates a list with `new_list`, fills it slot by slot with `set_item` and `new_uint`, and releases it at the end. `StreamingValidator_process_chunk` does the same thing with `new_str(description())` for each match. `TensorInfo_data_offsets` steals two uints into `Ref`s, checks both, and then calls `PyTuple_Pack`, turning a failure into `panic_from_pending`. Other modules have near-identical local copies of the same code: `put`, `new_pair`, `new_tuple`, `new_dict`, and a templated `list_of` that already lives in the pickle module. Those copies are the real problem, because each one repeats the same ownership and failure handling.

I will move `list_of`, `new_tuple`, `new_dict` and `put` into the shared helper header that already provides `new_list`, `set_item` and the `new_*` converters. Then every module uses that one version. This file then calls `list_of` with a lambda per element, and `new_tuple` for the offset pair. I prefer this to keeping `new_pair` because a tuple built from an initializer list covers both the two-item case and the five-item case in the executable scanner. The edge cases need care. `new_tuple` must steal every item even when an earlier one is null, so nothing leaks. It must also return null without raising a second exception when a conversion has already set PanicException. `list_of` must stop at the first failed element, and an empty vector must give an empty list.

Tests should pin down the following. Shape comes back as a list of ints in the original order. `data_offsets` comes back as a two-tuple of start and end. `process_chunk` returns a list of description strings, and an empty list when nothing matches.